The simulation's mutable state is scattered across free-standing globals. The sprite module's state, its list head, current pool block and marker flag, lives in one of them, next to others like the speed factor, particle arrays, grid and picture bounds. That makes it hard to see, reset or reason about the universe as one thing. Gather this state under the single simulation object, with identical sprite behaviour.

Right now the sprite code keeps its state in a module global, `spriteState`, declared extern in the sprite header and defined in the sprite source. It holds the list head, the pool block pointer and `markerFlag`, which decides which alpha marker in `kSpriteMarker` may move in a settle pass. `updateAllSprites` flips `markerFlag` each frame, `settleSprite` reads it to choose the fixed and moving markers, and the rotation step uses the global `speedFactor`. Other modules reach into similar globals such as `particles`, `grid`, `processedCount` and the picture bounds. I want all of it owned by the `sim` object from universe/simulation.h. That beats keeping per-module globals and merely wrapping them in a namespace, because a single object can be reset or swapped as a unit.

So the `SpriteList` and `SpriteState` definitions move into the simulation header. The sprite header includes it, and the global definition goes away. In this file every `spriteState` access becomes `sim.spriteState`, and `speedFactor` becomes `sim.speedFactor`. The pool, list and reset code elsewhere, plus the benchmark scene that seeds the list head and toggles the flag, need the same treatment. Nothing changes in behaviour. A test should check that the marker flag still alternates per update, so a settle pass after a toggle picks the opposite marker, and that `resetSprites` clears the flag back to false.